In background mode the download engine asks for the file in 1 MiB ranges, but it trusts the answers too much. A 206 whose Content-Range starts at the right byte is accepted even when it ends before or after the asked end. A body that runs past its range is written until the file's announced size. An answer that brings no byte of the file is simply retried after the pause, forever. Each request should add only the range it asked for, and empty answers should use up the same error allowance as failed requests, so the job ends.

Today SendGet puts a range header of bytes=m_nStartByte-rangeEnd on the GET when m_bRangeSupported is set. Nothing afterwards remembers where that range ends. CheckBody accepts a 206 when its Content-Range starts at m_nStartByte and, if a size was announced, its total equals m_nFileSize. WriteBody caps what it writes at m_nFileSize minus the partial file's size. So a reply to a 1 MiB request can keep writing up to the whole file. TransferEnded, in background mode, sees size < m_nFileSize, sets m_nStartByte to the size and repeats after kBackgroundPauseMs. It never asks whether the reply moved the file forward, so a server that answers every request with nothing keeps the job going with no end.

I want one number that holds the byte after the last one the current request may write: m_nRequestEnd. In SendGet it starts as m_nFileSize. When a range is sent, it becomes qMin(rangeEnd + 1, m_nFileSize), so the last chunk is clamped to the file. In CheckBody a 200 means the whole file arrives even for a ranged GET, so I reset m_nRequestEnd to m_nFileSize there. For a 206 I also require last + 1 == m_nRequestEnd, inside the same guard that already skips the total check when m_nFileSize <= 0. A longer range would outgrow the chunk. A shorter one would leave the rest to requests nobody made. Both become WrongRange, with the Content-Range as detail. WriteBody then computes its room from m_nRequestEnd instead of m_nFileSize. The existing truncate-and-Incomplete path covers excess past the range as well as past the file, so I don't need a second check. An announced 0 still gives room 0.

For empty answers I use m_nReplyBytes, which SendGet zeroes and which counts what the current reply wrote. If it is 0 when a background transfer ends short, I spend one unit of m_nBackgroundRetries. When none is left, I finish with Incomplete. I treat this like a network error rather than adding a separate counter, because the doc already promises up to 10 errors in a row. Whether m_nBackgroundRetries is reset after a productive reply, so that "in a row" holds, still needs a look where the network-error path handles it.

The header needs the new member. The DownloadJob comment on background mode should count empty answers among the tolerated errors. The comments on WrongRange and Incomplete should name the asked range and the spent allowance.

Tests should serve a 1.5 MiB file and pin four cases. A Content-Range ending past the asked end, and one ending short of it, each give WrongRange with the exact header as detail, no partial bytes, and one GET. Extra bytes after the range but within Content-Length give Incomplete with exactly 1 MiB kept and one GET. Answers with an empty body end as Incomplete after 11 GETs. That last case sits through ten pauses, so RunToEnd needs a longer timeout as a parameter.